The test support code for the HTTPS client tests only builds on Linux. It creates sockets, accepts connections and makes pipes with the Linux-only calls and flags that set close-on-exec (and, in one place, non-blocking) atomically. On platforms without those calls, such as macOS, the test server, the silent listener, the full-backlog listener and the CLI runner do not compile. The test suite should build and run there too, and every descriptor these helpers create should still be close-on-exec, so that CLI child processes spawned by the tests do not inherit them.

Right now `HttpsTestServer::Impl::start` opens its listening socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and its wake pipe with `::pipe2(wake_pipe, O_CLOEXEC)`. `accept_connections` takes connections with `::accept4(..., SOCK_CLOEXEC)`. `SilentListener` uses the same socket and accept calls. Elsewhere, `FullListener` asks for `SOCK_NONBLOCK | SOCK_CLOEXEC` on its queued client sockets, and `run_cli` builds its stdout and stderr pipes with `pipe2`. All of these are Linux extensions, and that is the only reason the test helpers are tied to one platform.

I want one small test-side home for "a TCP socket that is close-on-exec" and "accept a connection as close-on-exec". On Linux it can keep the atomic flags. Elsewhere it falls back to a plain call followed by setting `FD_CLOEXEC` (and `O_NONBLOCK` when asked). The alternative the code invites, an `#ifdef` at every call site, would mean repeating the same fallback in at least five places across two files. A wrapper with an optional nonblocking argument covers the `FullListener` case without a second function. For pipes I don't need anything new. `SilentListener` already holds its wake pipe as an owning pair with `read`/`write` members, so the existing `Pipe` and `make_pipe` are the natural replacement for `pipe2`. They probably live in `platform/unique_fd.h`, which is why the CLI test gains that include, but I should confirm that `make_pipe` really does set close-on-exec on both ends on every platform.

The HTTPS server's `Impl` keeps `wake_read` and `wake_write` as raw ints, so I release ownership from the `Pipe` only after every setup step has succeeded. If `make_pipe` fails inside the combined condition, the `Pipe` still owns whatever it holds and cleans up, and `listen_fd` is closed explicitly as before. In `run_cli` I release both ends into plain arrays, so the rest of the posix_spawn file-action code stays as it is. If `make_pipe` fails there, the `EXPECT_EQ` records the failure, and the released values are whatever invalid descriptors the `Pipe` held.

The non-atomic fallback has a window between creating the descriptor and marking it close-on-exec. The acceptor threads run while other tests may be spawning CLI children, so the helper must use the atomic path wherever the platform offers it and fall back only where it has to. In the fallback, a failed `fcntl` should close the descriptor and return -1, so callers keep their existing `< 0` / `valid()` checks. I'll also reformat `certificate_pem` onto multiple lines to match the formatter. That is cosmetic only.

Tests should pin down that descriptors returned by the socket helper, the accept helper and `make_pipe` all carry `FD_CLOEXEC`, and that the nonblocking variant also carries `O_NONBLOCK`. The existing server, silent-listener, full-backlog and CLI tests then act as the end-to-end check that the listeners still bind, accept and shut down through the wake pipe as before.